When a caller such as the publication services installs the system service, a failure tells it nothing it can show. The rights check pops up its own box, and any other failure just answers false. A caller showing its own message should be able to get, as text, why the service was not created. Today a user sees either an unrelated box or a bare failure with no explanation.

Today InstallerServiceWindows clears ResultatInstallation and calls VerifierDroitsServices. On missing rights, that function calls AfficherMessage with kTitreDroitsServices and TexteDroitsServices of the folder. Otherwise it runs InstallerService under ExecuterAvecPatience and answers a bare bool. TServicesSystemePublication::Installer wants to report the failure in its own box. If it calls this path, a rights failure produces a second, separate box, and every other failure gives no text at all. The root is that the text is produced only as a box, never handed back.

I'll add an optional std::string* Raison, defaulting to nullptr so existing callers keep the box. VerifierDroitsServices takes Raison too: when it is given, the rights text goes there instead of the box. InstallerServiceWindows passes Raison through the lambda to TApplicationCalvane::InstallerService, which forwards it to TServiceControlManager::InstallerService. That function also has to gain the parameter and fill it on each failure.

A return value or exception would break every current caller, which is why I prefer the optional pointer. A test should pin two things. Without Raison, a rights failure still shows the box. With Raison, nothing is shown and the text lands in the string.